The kick code only needs to let a trap at the kicked square go. To get that, it includes the whole trap activity header, and so pulls in crafting and trap-behaviour declarations it never uses. The trap record's marks and the letting-go call should live where map-level code can reach them without depending on the activities layer.

Today the traps header declares the record marks itself: TRAP_ARMED, TRAP_SPRUNG, TRAPF_PORTABLE, TRAPF_FAVOURED, TRAP_MATERIAL_MARK, the lure limits and TRAP_NONE. It also declares PaastaAnsa. The source file keeps private helpers for reading a record (is_trap, portable, item_number) and defines PaastaAnsa on top of them. When PaastaAnsa is called on a set or sprung record, it clears extra, and a portable trap that names an item turns back into a DT_ITEM with count 1 and flags 0. The kick header includes the traps header only for PaastaAnsa. I want that record-level knowledge in a map-side trapdata header. The traps header includes it, so existing users of the marks still compile. The traps source switches to shared helpers, which I plan to name is_trap_record, trap_portable and trap_item_number. trap_item, Ansan_Nimi, takes and AstuAnsaan keep their logic.

I am moving the declarations rather than only forward-declaring PaastaAnsa in the kick header, so the marks have a single home. PaastaAnsa's definition has to go with the record code, with its behaviour intact, and every other includer of the traps header still needs a check. A test should pin down that PaastaAnsa returns 0 for a non-trap record or one with extra 0. It should also check that a portable trap with a valid item id becomes an item, while a portable trap with a bad id only loses extra.